Recorded movies can begin with sound before there is any picture. The microphone branch usually starts delivering before the camera's first frame, and everything it produces in that gap goes into the file. When no limit is set, nothing at all is trimmed. The result is a movie whose sound track leads its picture track, which players show as a blank or frozen start. Every movie, with or without a limit, should start exactly at its first picture, with earlier sound left out. A limit, when one is given, should still end the movie as it does today.

Today the recording branch relies on `MovieLimit` and the pad probes on the muxer-bound "movie" and "sound" elements only to enforce a length limit. `isPast` takes the running time of the first video buffer as the movie's start and reports buffers at or beyond `first + limit`. Before any picture has arrived it lets sound through unconditionally. The probes are attached only when `m_recording->limit.limit` is not `GST_CLOCK_TIME_NONE`. So without a limit nothing is filtered at all, and with a limit the sound that precedes the first frame is still muxed. Either way the audio track can start earlier than the video track.

The start of the movie is already being tracked, because `firstVideo` records the first picture's time. The fix is to treat "before the first picture" as outside the movie too. I'll rename the predicate to `isOutside`. A sound buffer arriving while `firstVideo` is still unset is outside. Once it is set, any buffer earlier than it is outside. The limit check becomes an extra condition that applies only when a limit exists. A buffer with no PTS is still let through, since there is nothing to compare. I could keep the limit probes as they are and add a second pair of probes just for the start, but that would put two probes on the same pads sharing the same `firstVideo` bookkeeping. One predicate that answers "is this inside the movie" is simpler. Retiming the sound so it starts at zero with the picture would also work, but it shifts audio against video. Dropping the early sound keeps them in sync.

Because the start applies to every recording, the probes must now always be installed. So `addLimitProbe` becomes `addMovieProbe` and is called unconditionally, for sound only when there is a sound branch. `dropPastLimit` and its two wrappers get matching "OutsideMovie" names.

One edge case needs care. The drop callback currently posts the "limit reached" element message the first time it drops a video buffer. With the new predicate, a video buffer can also be dropped for lying before the start, if its PTS falls below `firstVideo`. Without a limit that must not happen. So the message is posted only when `limit.limit` is set and `reached` flips for the first time. A sound buffer stamped exactly at the first picture's time is kept, because the comparison is strict. The cross-thread handoff still goes through the atomic `firstVideo` and `compare_exchange_strong`. `limit` is written before the pipeline plays and only read afterwards.

The header comment at the top of the file and the comment on `MovieLimit` should both say that the movie starts with its first picture and that earlier sound is dropped. A picture-only movie has no sound probe and is unaffected apart from the video probe now always being present.

Tests should confirm that a movie with sound and no limit still records and finishes. They should also check that limited movies keep their expected duration and still end on their own. Separately, the test cases that mean "no microphone" currently fall back to whatever microphone the machine has, which makes `hasAudio` depend on the machine. They should probably use a test audio source that cannot be created. Then the picture-only cases, including the error test, mean the same thing everywhere, and the `hasAudio` expectation can simply follow whether a sound codec is expected.